Question boxes report the user's answer as a button index: 0, 1 or 2, with -1 meaning the box was closed. Callers and tests have to remember which index means what, and a reordered button list would silently swap meanings. The answer should instead say what the pressed button does (yes, no, cancel, closed without an answer), and the default button should be named by its meaning rather than its position. The error-log inform-user test must follow this.

Today the Dialogs interface's Question takes a list of captions and an int defaultButton, and returns the pressed index or -1. The inform-user test's case table stores the scripted answer as a bare int: 0 for "Request Support", 1 for erase, 2 for ignore, -1 for closed otherwise. It also checks box.defaultButton == 0. These numbers only mean something next to the caption order, so the test reads poorly and breaks quietly if the buttons move. I'm changing Question to take choices that pair each caption with an Answer, and to return an Answer, with Closed when no button was pressed. The default becomes an Answer too. A caller could keep an int and compare it against named constants, but that still ties meaning to position.

In this test the Case struct's answer field becomes bw::Answer. Request Support maps to Yes, erase to No, ignore to Cancel, and closed otherwise to Closed. The expected default becomes defaultAnswer == Yes. The caption check and the file expectations stay as they are: only Yes calls the support window, only No (or a sent request) empties the file. The scripted dialogs fake probably has to record defaultAnswer and hold Answer values in questionAnswers. Other callers, such as the project manager delete test and the cabinet apply tests, move the same way. Where a test used -2 for "not asked", std::optional replaces it.